The step-time benchmark compares a Crank-Nicolson step against a reference sweep and reports the ratio at about 10,000 nodes, which should stay at or under four sweeps. Its numbers are unreliable on a machine shared with other work. Time spent descheduled is counted, and the figures come from different moments, so a single disturbed run can shift or even invert the ratio. I want step and sweep times that reflect only this program's own work, measured so that each step is compared with a sweep taken under the same conditions, and robust to one bad round.

Today `step_time` runs seven rounds. Each round does a run of k steps, a reference sweep, a run of 2k steps, and a sweep again, all timed with `std::chrono::steady_clock`. It keeps the fastest k-run, the fastest 2k-run and the fastest sweep across all rounds, then takes the step as the difference of the two fastest runs over the extra steps and the ratio as that step over the fastest sweep. There are two weaknesses. Wall-clock time includes any time the thread is descheduled by other load. And the three minima can come from three different rounds, so the difference and the ratio mix measurements taken under different conditions. The subtraction makes this worse: a lucky short 2k-run paired with an unlucky k-run, or the reverse, moves the step a lot.

First, I will switch the clock to this thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The simplest way is a small local `Clock` with a `now()` returning seconds as a double and `time_point` as double, so `seconds_since` and the callers of `run` and `sweep_time` keep their shape. Several other benchmarks are moving to a shared clock header under bench/support. Whether that clock measures thread CPU time still needs a look, so I keep this one local and explicit about what it measures.

Second, I will keep each round's measurements together. Each round yields its own step, taken as the 2k-run minus the k-run over the extra steps, and its own sweep, the faster of its two sweeps. The per-round ratio is step over sweep. I report medians over the rounds rather than minima, and I raise the count to nine so the median is a middle element. The reported ratio is the median of the per-round ratios, not median step over median sweep, because that is the quantity compared against four. As a result the printed "step = X sweeps of Y ms" is no longer an exact identity, so the format becomes "step …, X sweeps (sweep Y ms)" to avoid implying one.

There are some edge cases. A single heavily disturbed round can give a step near zero or negative from the subtraction, and the median keeps it from deciding the result. The `median` helper handles even sizes by averaging the middle two, though with nine rounds it never needs to. Passes per step and the checksum are taken from each round in turn and end up as the last round's values. The runs are deterministic from the same start, so every round should agree. If they do not, that is a real bug the checksum should expose.

There is also a rename to follow. The model generator is now called as `spacecraft::fill_model`, as the other benchmarks do, so the call in `measure` changes with it. The header comment also needs updating. It should say that times are thread processor time, that the sweep is timed between runs for equal load, and that this program supplies its own blocks rather than taking the empty ones from bench/support, which the other programs now rely on.

To verify, I will run the benchmark and check that the checksums and passes per step are unchanged from the old output for each row, since the numerics are untouched. The final line should still give the Crank-Nicolson ratio at the size nearest 10,000 nodes. Running it alongside a competing load should show the ratio much more stable than before.